Several tests each write their own pcapng capture the same way: they open a PcapngWriter, write every frame and flush. This daemon test fixture does it too, taking (interface, time, bytes) tuples. The duplication should go, with each test building its capture through one shared test helper, so the tests stay short and consistent.

Today the DaemonTest fixture's capture helper takes a vector of (interface, time, bytes) tuples. It opens a Runner::PcapngWriter on dir / "in.pcapng", writes each frame, flushes and returns the path. The pcapng round-trip test and the end-to-end demo test repeat that same open-write-flush pattern with their own scoped writers. Runner::PcapngFrame already carries intf, time and bytes, because readPcapng returns frames of that type. So one helper in the shared runner test header can take a path plus a vector of PcapngFrame and return the path, which fits being used inline. It also needs <vector> included there.

I keep the fixture's capture method so existing callers stay short, but make it forward to writePcapng with PcapngFrame values. Any call sites that pass tuples probably need to change to brace-initialised frames, which still needs a check. The writer must be flushed before the path is returned, so readers see complete files. The round-trip test comparing readPcapng output against the written frames pins down that behaviour.